Closing the app window while a tale is playing in the reader does not end the app in one go. The play screen turns down the back request straight away and then leaves on its own, so a window close that asks it first stops there. The window stays up and the tale may not be wound down properly. One close should be enough: the play leaves first, with the tale file released and the reading progress kept, and then the other screens and the window close. A plain back from the play should also report success once the play is gone.

Today `ReaderPlayScreen::handleBack` starts the leaving work and answers false at once. The screen then removes itself when the session finishes. The existing app test encodes this: `awaitTask(_app->back())` is expected to be false, and it then polls until the overview is on top. A window close goes through the same back handling on the top page. With a refusal, the close is dropped. The user sees the play leave but the window stay, and has to close again. The stack's own tests appear to change with this, so that a close made while a back action runs is held and carried out once that action ends.

The fix belongs mostly in the play screen and the page stack. The play screen's answer should wait until it has really closed, signalled by `closed` or by its destruction, and only then report true. That way whoever asked, whether a back key or a window close, can carry on. I considered keeping the immediate false and letting the stack retry the close later. That makes every leaving page's timing the stack's problem. It also loses the link between "the tale file is released" and "the window may go". Waiting on the page's own signal keeps that ordering in one place.

In this test file, the back test has to change. Right after calling `_app->back()`, the play should show it is leaving (`leavingShown()`) and the stack should report `isHoldingBack()`. When the task completes, it should answer true and the overview should already be on top. The play object may still be waiting on deferred deletion, so I keep the wait for the `QPointer` to go null rather than asserting it at once.

The new test walks into the Dinner tale and advances from s1 to s2 by key presses, so there is real progress to save. It checks that the tale's `.nvq` file is open before closing. `_app->close()` should return false, because the close is deferred. The window should then disappear on its own, with depth back to 1 and the play destroyed. The stored progress for `kDinnerId` must parse to two visits ending at s2, which shows that leaving through a close still writes progress. Finally, the file must no longer be open in the process.

To check "held open" I read the symlinks in `/proc/self/fd` and compare each with the file's canonical path. Trying to delete or rename the file would probably prove nothing on Linux, where both succeed while a handle is open. The helper ties the test to Linux, which I accept for this suite. I also need `QFileInfo` and the reader progress header for `parseReaderProgress` and `ReaderProgress::_key`. One edge to watch is the wait timeouts. The close path has to wait for both the play's session and the window close, so the checks poll with a limit of 5000 instead of asserting right away.